On a display without a palette, transparent skin buttons on a tiled dialog body copy their parent's pixels off the screen at first paint. The wanted behaviour is that those buttons paint their face from the same tiled picture the body uses, lined up with the body's tiles. A new background should still show correctly on the buttons.

Today the dialog's Tile builds a pattern brush from the background DIB on every erase when the display has no palette, fills the body with it, and drops the brush. Meanwhile a transparent SkinButton snapshots the parent's pixels under itself at its first paint. I want the dialog to keep that brush and hand it to the buttons, so a button can fill its face with the same pattern. I will offset the brush origin by the button's position in the parent client, so the tiles line up with the body. I make the brush lazily in a member, TiledPattern, and share it through a shared_ptr. Each button keeps the pattern it first painted with, so replacing the brush never pulls it out from under a button that still holds it.

TiledPattern must return null for stretch or centre layouts, for empty or missing bits, and on palette displays, so those cases fall back to the pixel copy. The pattern goes stale when the background changes. I reset it in SetBackgroundResource and SetBackgroundFile, and I also compare the cached bits pointer in case the bits change by some other path. Because of this, Tile can no longer be const, and TiledPattern cannot be const either. Tests should check that a button's face matches the body's tiles at odd positions, including negative offsets handled by the modulo. They should also cover the fallback when the layout is stretch or the display uses a palette.